When the full-screen interface crashes (a segfault, bus error or abort, for example inside the screen library), the terminal is left in raw mode with the wrong screen, a hidden cursor and a changed line count. Those faults should give the terminal back before the process dies, the same way hangup, interrupt and terminate already do.

Today start_full_screen only arranges for SIGHUP, SIGINT and SIGTERM to restore the terminal's modes, screen, cursor and line count before the process dies. A fault such as SIGSEGV, SIGBUS or SIGABRT, which can come from inside newt, takes the default action, so the user is left with a broken terminal. The signal helper already installs handlers that block the fatal set and leave an ignored signal ignored. I am reusing that loop for a second array of fault signals instead of adding the three faults to fatal_signals. fatal_signals_held and the command-line guard work on the fatal set, and I don't want either of them to start holding or catching faults.

The handler still has to finish with end_by_signal, so the process dies of the fault itself and keeps its exit status and core behaviour. I still need to check that start_full_screen registers the restoring handler for faults too. The header comment also gains "a window about to open" as a point where a failing terminal ends the interface with 2. The other files here say nothing about that, so that path needs a look. In the test, SIGSEGV, SIGBUS and SIGABRT should each end the program by that signal, with the terminal given back.